The tournament editor treats the handicap limit as a number. When it holds anything else, closing, scrolling and "new" are each refused with a message, and nothing is stored. Clubs write notes there such as "PE" or "-36 / -54", so those entries get stuck. Values written by another program that ours cannot read, such as an impossible date, a course missing from the list or an odd holes option, must be shown and kept unchanged. A mistyped date must not hold up Exit: the rest should be stored, the old date kept, and the user told once. Edits also need to survive the session ending (SIGTERM).

Today the handicap limit field is checked as a number on every store. Typing "abc" and then closing, scrolling back or pressing "new" shows message 4751, filled with the field name from 4771 and the typed text. `Schliessen` returns false, focus goes back to `TurnierHandicap`, and nothing in the record is written, not even an unrelated remark. A plus handicap like "+2,5" already passes. That shows the check only exists to parse a number the program never needs. The field is really a free note.

So I drop the numeric check for `TurnierHandicap` and store the text exactly as typed. A stored "PE" must load as "PE". It must survive a store triggered by editing another field, such as appending " 2024" to the name and moving on with `BefehlWeiter`. After that, overwriting it with "-36 / -54" must close without any dialog. The test that pinned the refusal becomes a test that no dialog appears and the typed text lands in the right record.

The date is different, because the program does need to read it. Blocking the way the handicap check did would trap the user: Exit would keep stopping, and the program could not end. I keep the check but make it non-blocking. An unparseable typed date such as "32.12.2025" or "31.02.2024" produces message 4810 once, with the field name from 4786 and the typed text. `Schliessen` then returns true, the other fields are stored, and the previously stored date stays in the database. On Exit from the start window the form closes after that single message, and a second Exit ends the program. I could instead blank the date or keep the form open. The first loses data, and the second recreates the trap this change is meant to remove.

Values another program wrote are a separate edge case. A stored date of "2025-12-32", a `GolfplatzNo` of "99" that is not in the course list, and a `LochOption` of "x" must be shown as they are. Tabbing out of an untouched date must not complain. Any store must write them back unchanged rather than normalise or null them. That means the check should fire only for a value the user actually changed, not for whatever sits in the field. The course is probably already handled for typed courses by the existing "tells once and stores" Exit path. I need to confirm that loading and re-storing an unknown course number also leaves it alone.

The end of the session also needs a look. On SIGTERM the open tournament's pending edits should be stored through the same path, so the remark typed after scrolling is not lost. I'll check how the shutdown hook in `Programmende` reaches open forms. The test for this runs the program in a child process and reports over a pipe whether the raw date was displayed and whether the only message was 32, probably the end-of-records notice from `BefehlWeiter`. The parent sends SIGTERM, expects a normal exit, and then reads back all four values together.

The test about a message missing from the language table switches from 4751 to 4810. It still checks that the program's own German text, the number, and the text of message 26 appear. It now expects the close to succeed and the stored date to stay "2024-09-01". The Exit test is renamed to cover both the course case and the date case, and it also asserts that the remark was stored next to the kept date.